The campaign command-line tool assumes every command takes exactly one FILE or - and always exits 0 after writing its result. That no longer fits. Some commands need a different number of operands, for example two files to compare or none at all. Some need to report a result through the exit status, such as a check that finds problems, so that scripts can act on it. Each command should declare how many operands it accepts and choose its own exit status. When the operand count is wrong, the error should show that command's usage line.

Today parseArguments collects the non-option arguments into a local vector and rejects anything but exactly one, with the message "takes exactly one FILE or -". main then reads that single path through readInput, which takes standard input for - and otherwise reads the file in binary. It passes the contents as one string to command->run and writes the returned string. It always returns 0 unless an exception escapes. The one-input, string-in, string-out shape is fixed in the driver, so a command with two inputs, or one that wants a non-zero status without throwing, cannot be written.

I'll make the driver pass the raw operands through and let each command interpret them. Invocation keeps a vector of operands instead of a single input. The count check compares against a per-command operand count, and on a mismatch it throws an error carrying the command's usage string. run receives the operands and returns a small result holding the output text and an exit status. main writes the text and returns that status. I considered keeping readInput in the driver and passing a vector of file contents. But not every operand is necessarily a file, so reading belongs with the commands. readInput therefore goes, and with it the iterator and sstream includes.

This means every entry in the command table has to change. Each needs an operand count and a run that accepts operands and returns text plus status. The file-or-stdin reading has to live in a shared helper near the commands, probably with the same "cannot open" behaviour. The help banner still says "FILE may be - for standard input", which stays true for file operands. --output handling and the unknown-option check keep working as before. Output is still written before the status is returned, so a failing check still produces its report. Errors thrown from parsing or running still print through renderErrorChain and give 1.

Tests should cover a wrong operand count, which should fail with the usage line. They should cover - still reading standard input for a one-file command, and a command returning a non-zero status that still writes its text, to stdout or to --output.